The export window lets a user type a model number for each model's adjustment line, but nothing checks those numbers before the adjustment file is written. An empty or non-numeric entry, an out-of-range number, or one number given to two models can end up in the file. Each such model should be reported by its ID, with the reason, and the file should be written only when no faults remain.

Today this file offers AdjustmentNumberProblem, which judges a single number, and ProposeAdjustmentNumbers, which suggests numbers from the IDs. Nothing turns what the user actually typed into file lines. The proposer keeps its own set of numbers already taken, but its work is choosing numbers, not checking the user's edits, so I want a separate function. It takes ID, typed text and factor for each model and returns the number/factor pairs in order, plus one fault text per bad model. I trim before toInt, so " 30 " is accepted. A parse failure, which includes empty text, gives "no model number". Otherwise AdjustmentNumberProblem decides. Only a number that is valid and not yet used goes into the used set.

That last rule matters. The first holder of a number keeps it, and only the later ones are reported as given twice. A rejected number never blocks a later model. The export window still needs a look so that it builds the typed rows and refuses to write while faults exist. The header needs the struct and the declaration. A test should pin the exact fault order and wording, check that trimming works, and check that a valid number following the faulty ones raises no fault.